A device can answer a read of its system parameters with fewer bytes than the record layout it reports. Today such a reply counts as a good read: the stored record is overwritten and partly zeroed, and a MAC change goes ahead and writes from it. Such a reply should instead count as a failed read that leaves the held record as it was. A MAC change should then write nothing. Separately, a parameter write or MAC change can be reported as done even though the device never took the record. An opt-in read-back should catch that, log it, and fail the operation.

Right now readPara treats any RES_OK exchange as a complete record. It zero-fills the item's sysPara buffer and copies in as much of the payload as fits. It then decides bParaExt from the version text in that buffer. writeMac copies the same way, without clearing, and then patches the new MAC into the buffer and writes it out. Neither path checks the reply's length against the layout the record claims. A 392-byte reply from a device whose version says it uses the 436-byte layout is therefore accepted and padded with zeros, or with stale bytes. In the MAC case, that half-record is sent back to the device.

A fixed minimum length does not work, because short-layout devices legitimately send 392 bytes. Whether a reply is complete depends on the layout its own version text claims. Parsing the reply and deciding the layout should happen in one place, which gives back either the record plus its bParaExt or nothing. In readPara, nothing turns the result into RES_SHORT_RECORD, and the item's record and bParaExt stay untouched. In writeMac, nothing goes to macChangeFailed with RES_SHORT_RECORD before any write, so the only traffic is the read. writeMac keeps its habit of copying over the existing buffer rather than clearing it. I copy min(payload size, kSysParaBufferSize) bytes of the parsed record, so anything past the reply keeps what it held before.

The edge cases to settle are these. A 436-byte payload with an old version is taken as the short layout. A payload that claims 436 bytes but brings 392 is refused. One byte short of either layout is refused, and so is an empty payload.

For confirmation, I add a worker-wide switch that is off by default. It is atomic, because the front end sets it from its own thread. When it is on, writePara and writeMac read the record back after the apply and compare it with what was written. The comparison covers the layout's size only and skips the version text, because the firmware fills in its own. The target's IP has to follow the item's new address before the read-back, since the device has moved once it applied the record. After a MAC change, the read-back has to go unicast to the new MAC. On a mismatch I log "<device tag> written but not confirmed" and pass the failing result to onWriteParaDone. In writeMac that call used to get a hard-coded RES_OK, so I set result to RES_OK first and let the confirmation override it. Building the tag reads devName and ip, so I take the list mutex only for that. I do not hold it during the network exchange. The tag and text conversion need a couple of extra includes.

The worker header needs the setter, the flag and the helper declaration. The CLI presumably turns confirmation on for params writes so that a lost apply fails the command. The retry window and pause for the read-back come from the timing config.

Tests should pin down several things. The parse has to accept and reject the length and version combinations above, and it has to return the payload bytes unchanged with the right ext flag. The comparison has to ignore the version text and bytes past the layout size, yet catch a flipped byte at the start, the MAC, the IP and the last byte of the layout. It also has to reject a written record shorter than the layout. In the worker, a short read reply has to report RES_SHORT_RECORD and leave the record as it was. A MAC change over a short reply has to stop after the read. Through the CLI, a confirmed write should show exactly one read after the apply, and a lost apply should fail the command.